Fitting a songlist grid column to its contents hangs when a songlist holds a very large number of rows, for example 100,000. Fitting should stay quick whatever the list's size. The column should still end up at least as wide as its header and wide enough for the entries on screen.

Today `SonglistGrid::fit_column` takes the header width, asks the ListView to size the column with `LVSCW_AUTOSIZE`, then keeps whichever width is larger. The autosize makes the control measure every item. On a list that probably fetches its text from `rows_` on demand, that means formatting and measuring all of it, which stalls on a huge list. The header variant of autosize would have the same cost. Instead I measure only a screenful. I start at the top visible index, via `ListView_GetTopIndex` plus one, because `rows_.cell` seems to count rows from 1. I run through `ListView_GetCountPerPage` further rows, which counts only fully shown rows, and stop at `rows_shown()`. Each width comes from `ListView_GetStringWidth` plus a DPI-scaled margin (`MulDiv(14, dpi_, 96)`), and the header width stays the floor.

There are edge cases. An empty list leaves just the header width. A page count of zero is clamped to 1. The last column is treated like the others. Tests should check three things: a large list fits without walking every row, the result never falls below the header width, and it matches the widest visible cell plus the margin.